Several driver test files each carry their own copies of the same small helpers. Each has code that writes a solid-colour PNG, lists the file names in a folder, reads the colour of one pixel, checks whether two colours are close, and wraps a task call into a driver request. The copies have drifted apart. Colour types and names differ, tolerances are 12 in one file and 16 in others, and only some copies check bounds. We want one shared set of test picture helpers that every task test uses, so the tests read the same way and fixes land once.

The fission test file defines its own `fission` wrapper. It builds a Json with `taskId` and `args`, dumps it, and passes a single `request(1, "task_fission", ...)` to `Driver().run`. It also has its own `entries_in`, a `colour_at` that loads a file and returns an `std::array<int, 3>` (or -1s when the picture isn't RGB8), a `near` with a hard-coded tolerance of 12, the constants kRed, kBlue and kGreen, and a `write_png` built on `tiny_png`. The collage, AI cover, tuwen and watermark tests have near-copies of the same code. The AI cover test calls its colour alias `Rgb3` and the collage test calls it `Colour`. The AI cover test's listing is named `names_in`, and its `colour_at` takes an opened Picture instead of a path. The collage `near` defaults to 16, and the AI cover `near` hard-codes 16. The watermark test builds its task JSON by concatenating strings. None of this difference is deliberate; it is drift.

My plan is to gather these helpers in one support header, `support/pictures.h`, next to `driver_client.h`, and add a `run_task(method, taskId, args)` member to Driver that does the wrapping. The shared module needs a `Colour` type and the common red/green/blue constants. It also needs `write_png`, `entries_in`, and `colour_at` overloads for a path and for a Picture. It needs `load_picture`, which takes the place of the AI cover test's `open`. It needs `write_picture` for the watermark greys, and `near` with a tolerance parameter. Colours used by only one test, such as kYellow in collage and kGrey in AI cover, stay local to that test.

The one real choice here is tolerance. Fission checks within 12, and the others use 16. I don't want the fission checks to quietly loosen. Its `EXPECT_FALSE(near(..., kRed))` checks, which confirm the sticker is absent at a spot, could flip meaning if the threshold changed, and its positive checks would accept more. So I keep a local `kTolerance = 12` with a short comment and pass it at every call site. The collage test keeps relying on the default. That tells me the shared `near` should default to 16, and the AI cover `pixels_off` confirms this, since it calls `near` with two arguments. Making 12 the default would have tightened the other suites without anyone deciding to.

There are edge cases in `colour_at`. The fission version returned -1s only for non-RGB8 pictures. The collage version also returned -1s for out-of-bounds coordinates. The shared version should keep the bounds guard, because it only turns a possible out-of-range read into a failed comparison. Fission's coordinates are inside its 40x30 and wide bases, so that makes no difference there. The AI cover test reads by Picture, so the shared Picture overload has to accept any 8-bit type with at least three channels, as that copy did, and not only RGB8.

In this file, the `<array>` and `<fstream>` includes go away because nothing local uses them now. `<regex>` and `<set>` stay, since the tests still compare `entries_in` results as sets. The `fission` wrapper shrinks to a single `run_task` call with method "task_fission" and task id "fission". I need to check that `run_task` sends the same request id and envelope that `request(1, ...)` produced, so the driver sees no difference. The tuwen test also dropped its `cover_title_pictures.h` include. I'll confirm it doesn't need anything from it.

No new test is needed. The existing fission assertions act as the regression check. The same colour checks at (1,1), (20,15), (12,15), (2,15) and (2,5) should pass at tolerance 12, and the bases folder should still list exactly b1.png and b2.png afterwards. If anything changes in what these assertions see, the shared helpers have changed behaviour, and I should fix the helpers, not the expectations.